Database tests in CDbTest connect to a database but have no shared way to create the tables and stored procedures they need. Each test that needs them must set them up by hand. Tests should be able to load the project's real schema and procedures for the backend in use, PostgreSQL or SQLite, so they run against what ships.

Today CDbTest::Connect opens the connection from m_connectionString and asserts that Open succeeds, reporting GetLastError's description on failure, but nothing prepares the database afterwards. I want one helper that reads the SQL scripts the project already keeps under db/postgresql or db/sqlite, choosing the directory with IsPostgres(). I run schema.sql and then procedures.sql, in that order, because the procedures probably depend on the tables. Reading the checked-in files rather than copying SQL into test code keeps the tests from drifting away from the real schema. I find the source tree through the VELMORA_SOURCE_DIR environment variable, so the build or test setup probably needs to export it. That still needs a check.

Each script goes to Execute as one adCmdText batch. That assumes the driver accepts several statements in one call, which is worth checking for SQLite. A missing variable, an unreadable file or a failed execute should each fail the test, and the message should name the file path or the script. Because ASSERT only returns from the helper, callers should probably check HasFatalFailure. A test should load the schema on each backend and confirm that a known table and procedure exist.